Printed text turns every byte from 0x80 up into UTF-8 by asking the C library's iconv for a CP437 converter. Where that converter is missing, as it can be on some C libraries or minimal installs, every high byte prints as "?". Box-drawing and accented characters should print the same everywhere. They should not depend on which character sets the C library happens to ship.

Today HighCodes builds a 128-entry table once. It calls iconv_open("UTF-8", "CP437") and converts each byte from FirstHighCode upward into an 8-byte buffer. If the open fails or a conversion fails, that byte gets "?". So the output depends on the host's iconv data. One missing converter silently degrades the whole upper half of the code page. The fix is to stop going through iconv and look up each byte's code point in the code page's own table. codepage::Unicode takes a std::uint8_t, and utf8::Encode turns the code point into a string. I will probably add those two small pieces. With them the table can't fail, the "?" fallback and the iconv_open/iconv_close handling go away, and so does the iconv.h include.

I need to check that codepage::Unicode covers all 128 high codes, 0x80 through 0xFF. I also need to check that utf8::Encode handles the one-, two- and three-byte cases, because CP437 includes box-drawing characters above U+07FF. A test should pin a few bytes to their exact UTF-8: a Latin letter, a box-drawing character, and 0xFF. It should also assert that no entry comes back empty or as "?".